Changing a client in the edit-client dialog silently overwrites whatever another user or program did to that client after the dialog was opened. A budget changed elsewhere is lost without warning. Meals and food entries already refuse such a save and ask whether to show the record as it is now. Clients should behave the same way: refuse to save over a concurrent change, say so, and let the user either see the current client or keep their own edits and save them over the other change.

Today Clients::change takes only the old name. It opens a transaction, checks the new name with nameIsFree, and updates the Clients row WHERE Who matches. If the name changed, even only in case, it also renames the Meals rows. Nothing compares the row with what the dialog loaded, so a concurrent budget edit is simply overwritten.

I'll have change take the whole client as read, asRead. The body will run inside Writes::ifUnchanged, which the meal and food paths probably already use. It gets the connection, asRead, a re-read through find(who), the write itself, and the "client" label with clientKey(who). ifUnchanged owns the transaction now, so the write lambda returns an empty Status on success instead of committing. A row that was renamed or deleted meanwhile is not found by find(who), and that should come back as isMissing rather than isChanged. The header comment needs to describe both outcomes.

In the dialog I need a separate m_read next to m_stored. When the user says No and keeps their edits, m_read moves on to the row as it is now, so the next OK saves over the other change. offerReload handles the missing case by failing and rejecting. The meal and food dialogs use the same Yes/No wording, so I'll move it into a shared MessageBox::showChangedAsItIsNow. The test and benchmark call sites pass a Client instead. Tests should pin down three things: a stale budget gives isChanged and leaves the row alone, a deleted client gives isMissing, and a case-only rename still moves the meals.